When a test takes an element factory out of the registry with FactoryRemoved, the factory can come back. This happens when its plugin is not yet loaded and a later make of any element from that plugin loads it. The guard should keep the factory out for its whole lifetime on its own, without every caller having to preload the plugin first.

Right now FactoryRemoved finds the feature with gst_registry_find_feature and removes it from the registry. If the feature's plugin has not been loaded yet, the first make of any element from that plugin loads the plugin, and loading it registers the factory again, so the removal silently stops working. One helper, RemoveFactory in the output tests, works around this by looking the feature up and calling gst_plugin_feature_load before it builds the guard. Every other caller of FactoryRemoved would need the same step.

I'll move that load into the guard, in a small static helper that runs from the constructor's initializer. The helper finds the feature, loads it, and drops the reference to the loaded result, keeping the found feature for removal and for Restore. A feature that is not found stays null, as it does now. After that, RemoveFactory only needs gst_init and the guard. A test should check that after removal, making a sibling element from the same plugin still leaves the factory missing.